Record parsing in clsKeyVal::DepersistBytes rejects a damaged record through two separate checks that set the same Corrupt status and message. I'd like a single, clearly stated validity rule, with exactly the same accept/reject behaviour, so the parser is easier to read and maintain.

Today each record is located by finding `varSepPat` and the closing marks from `start`. A first check rejects the record when either is missing or when `sep > end`. After computing `valFrom = sep + varSepPat.size()`, a second check rejects it when `end < valFrom`, which is the case where the separator overlaps the closing marks. Both branches set `ReadStatus::Corrupt` with the same message. The second condition already covers `sep > end`, because `valFrom` is always at least `sep`. So the first comparison is redundant.

I want to fold both into one condition, `sep + varSepPat.size() > end`, with a comment saying the whole separator must come before the closing marks. This behaves the same as before. When the separator ends exactly at `end`, the record is still accepted and gives an empty value. Tests should check that an overlapping separator still yields Corrupt and that an empty value still parses.